The main-window command tests claim to check that the schedule grid is rebuilt after each dialog closes, but they only check that no appointment is selected afterwards. A command that shows its dialog and then leaves the grid as it was would still pass. The tests should fail unless the grid has really been rebuilt from the stored data after the dialog closes.

Today the fixture's `Opened` helper checks two things. The UI log must hold exactly one "ShowModal" entry for the expected class, and `window->SelectedAppointment()` must be zero. The comment says "the grid rebuilt after it", but a zero selection does not prove that. In `SetUp` the current row is set to 0, so probably nothing is selected to begin with. The selection check then passes whether or not the window refreshes the grid, and a missed rebuild would slip through every dialog test.

I want a marker that only a rebuild can remove. In `SetUp`, after the dates and row are set, I add a bar to row 1 on the start day and tag its data with a sentinel value, kStray = -1, which no stored appointment should carry. A new `Rebuilt()` helper scans every row and bar, from 1 to `RowCount` and `BarCount`, and returns false if that sentinel is still there. `Opened` then requires `Rebuilt()` instead of the selection check. It has to drop `const`, because the grid accessors it reaches may not be const. I still need to confirm that a real rebuild clears bars that did not come from the store, and that -1 never appears as real bar data. The existing tests that use `Opened` then pin this down for each command.